On the browser build, the page keeps the script file (DROVA.SCR) in browser storage, but the library writes it only through its own file system. The page cannot refuse recording when another writer holds the script, and it never learns when the file is opened, grows or is closed. So it cannot keep its stored copy in step, and two writers can clobber each other. The page needs to be able to veto writing and to hear about every change.

Today the library opens the script on the first recorded line and writes through it. It uses the openScriptForWriting tool hook or openRegular with O_TRUNC. It then writes whole lines and closes the file in closeScriptStream, and the Backend hears nothing of any of this. The page is a Backend, so that is where I want a hook. I will add a query, asked before opening, and a notification carrying Opened, LineWritten or Closed. Both get default bodies, so headless and native backends stay untouched. If the query is refused, the open fails exactly as an unopenable file does: the existing "Cannot open script file ... for writing" message, and the file is left untouched because it is never truncated.

Opened comes only after a successful open, which also empties the file. LineWritten comes only when writeAll succeeds, not on a full-disk short write. Closed comes only if a writer was actually open. A test should record the sequence Opened, LineWritten, LineWritten, Closed. It should also check that a refusal prints the message, produces no notifications and leaves the file at its previous size.